The inventory code in the living module depends on game-level headers: the game's asset dictionary and the sound bank kept under ambience. That ties a lower layer to the game. Inventory remapping after a load should rely only on shared, lower-level interfaces, with the same behaviour as today.

Right now Inventory::remap takes a const AssetDictionary&, which pulls "game/assetDictionary.h" into the inventory source. All remap needs is each category's item table, which it looks up to turn saved indices into current ones. AssetDictionary already exposes that through itemTable(AssetCategory), returning a pointer to a vector of ints, or null for categories outside 1 to 6. So I narrow the parameter to an ItemTables interface in assets_api. AssetDictionary will derive from it and mark itemTable as override. Existing callers that pass an AssetDictionary then still compile. I prefer this to passing the raw tables, because remap keeps its single lookup point and keeps its null handling for categories outside 1 to 6.

The header's forward declaration changes to ItemTables in the same move. The UI sound bank include now comes from common/, matching its relocation. A test should check that remap through the interface still empties slots whose index is outside the table or maps to -1. It should also check that tossing weapons keep their index while it stays inside their table, and that spell items keep theirs.